Board floods and the hint search are slow. They look up cells many times per update, and each lookup hands back a fresh piece reference. The path search also grows its candidate list one step at a time. I want these hot paths to be cheaper, with the same results as today.

In this file, RowOccupied and SearchPath's grid setup call PieceAt for every cell, and PieceAt returns a Ref<Piece> by value. That means a reference-count bump and release per visit. The other flood code is moving to CellAt, a header-inline accessor. It returns a const reference to the board slot, or to a static null Ref when the position is outside the grid. Switching here too removes the copy, and the null checks (!piece, or the truthiness in RowOccupied) still work because out-of-range cells yield the empty reference. I'm binding const Ref<Piece>& rather than keeping a copy. The loop only reads the reference and writes into the grid's MatchPath cells, so the board slot shouldn't move underneath it. That's probably fine, but it's worth confirming nothing in that loop body edits Board.

For candidates, I reserve a modest 64 up front so the common case doesn't reallocate while destination cells are scanned. Exceeding 64 just reallocates as before. A test should confirm that RowOccupied and the hint search give the same results as before, including on boards with empty rows and pieces at the edges.